Several test suites each carry their own copy of two small helpers: one builds a file name of an exact byte length by repeating a unit and padding with "x" before ".jar", and one lists the file names inside a folder. The copies drift (some sort, some take a custom ending), so every fix has to be made several times. I want each suite to rely on one shared version, with no change in what the tests check.

In this extraction test, long_name takes a string_view unit and a byte count, keeps appending the unit while unit plus four bytes still fit, then pads with 'x' and adds ".jar". The long-name replacement test also walks game / "mods" with a directory_iterator and collects filenames by hand. The same code sits in the fetch test, where the listing is sorted, in the long modpack names test, which also has its own row_name, and in another suite whose long_name takes a custom ending. Rather than fixing each copy, I point them all at shared testing helpers, long_file_name with an ending that defaults to ".jar" and names_in_folder. I keep a thin local long_name wrapper so the case tables and call sites stay as they are.

Directory iteration order is unspecified, and the fetch test compares against an ordered vector, so the shared listing probably has to sort. Here the folder should hold a single file, so order does not matter, and callers that want a set just convert. The unit parameter becomes const std::string&, which still accepts the literals passed. The existing assertions already pin the behaviour: exact names and lengths, and only the new file left in mods.